The viewer can show only one sequence file at a time, so comparing two sequences means switching files back and forth. Users want to open a second (or third) file onto the same chart. They want to be able to hide, show or remove each one, and to see how fast each grows over the points currently in view. With several sequences that growth readout should appear on its own, and it should follow zooms, pans and live appends. Opening a file normally should still show that file alone. A Ctrl-drop should add the dropped files instead of replacing the chart.

Today the main window knows one file. Open1Click and OpenFile both go through RunCommand to commands_, and the drop handler opens only the first local URL. LoadStatus is built from the window, the commands and the chart widget, and nothing else. The FileWatch callback only refreshes the load status, and the follow toggle reaches straight into commands_->Loads().SetFollowing. All of that assumes a single loader. The command layer is gaining added files, each with its own loads and its own series. So the window has to expose that, and stop talking to the single loader where the added files need the same treatment.

On the File menu I add "Add sequence . . ." with Ctrl+Shift+O. It goes through RunCommand to commands_->AddSequence, so refusals such as "already shown" surface the same way open errors do. A public AddFile mirrors OpenFile, for tests and for the drop path. In dropEvent, holding Ctrl adds every local URL. Without it, the first still replaces the chart as before. The follow toggle calls commands_->SetFollowing so the added loaders follow too. The file-watch callback calls commands_->CheckAddedFiles before refreshing, so added files are checked on the same tick as the first. LoadStatus now also gets the chart. I need to check how it uses it, probably for series state.

On the View menu I add a "Sequences" submenu and rebuild it on aboutToShow, not keeping it in sync on every change. Rebuilding is cheap, and the list is always current. Each entry is checkable and mirrors series->Active(). It is disabled while that sequence is loading, and it toggles via SetSequenceShown. Paths go through QFile::decodeName, and ampersands are doubled so they don't become mnemonics. A "Remove" submenu appears only with two or more sequences. It starts at index 1, because the first file is replaced through Open, not removed.

Growth is the trickier part. It should follow everything that changes the visible range: zoom, pan, scroll, followed appends. Rather than hook each of those, I attach to Chart1().OnAfterDraw, since every one of them ends in a paint. I can't compute during the draw, and the visible growth depends on the finished layout. So I queue UpdateGrowth with Qt::QueuedConnection and coalesce repeats through growth_update_pending_. The "Growth" action is checkable. An optional<bool> growth_chosen_ keeps the user's explicit choice. While it is unset, growth is on with two or more sequences. UpdateGrowth syncs the check mark every time. It skips inactive or loading series. It formats each with viewer::GrowthText and VisibleGrowth in the chart's label number format, prefixed by the series title.

The readout sits in an ElidedLabel added as a stretching permanent status-bar widget. A long line is cut to the room available, and the tooltip lists one sequence per line. The label hides when growth is off or there is nothing to list. Accessors for the Sequences menu, the Growth action and the label go in the header so tests can reach them.

A test should open one file and check that growth is off and the label hidden. It then adds a second through the dialog, waits for both loads, and checks the shortcut. After the paint it should check the exact combined growth text and that growth switched on by itself. Adding the same file again should give the "is already shown" message. Unchecking the second entry should deactivate its series. Removing it through Remove1 should leave one sequence, with a picture identical to a fresh render of the first file and the label hidden again.